Commissioning a new line with the headless runner is slow today. It can acquire, check the settings and export CSV, but it cannot say which node addresses answer, what each device is, or whether it carries a SunSpec map. Every list entry has to be worked out and written by hand. I want the console program to scan a range of nodes and print a list fragment that reads what it finds. It should also list the device templates, print one for a given node, and decode a single register on the line. Users should be able to bring a plant up without guessing addresses.

Today `parseArguments` walks argv in one loop. It knows `--folder`, `--cycles`, `--export-csv`, `--from` and `--to`. It refuses a missing value, and it refuses `--export-csv` together with `--check`. `main` then builds the settings store and runs the export, the check, or the ordinary acquisition through `acquire`. It has no way to talk to the line except a full acquisition, so finding out what sits on it means editing the list and running cycles.

I put the new options in their own function, `parseCommissioning`, and call it at the top of the loop. It returns true when it consumed the argument, with an error string when the value is wrong, so the existing branches stay as they are. A small `readIntegers` parses "A-B", "N,F,R" or "N" against per-field limits. It uses `strtol` and demands that the whole part be consumed, so "5,6" given to `--node` fails rather than silently reading 5. An empty part also fails. The limits are nodes 1 to 247, function 3 or 4 for `--decode` with a register from 0 to 65532, and `--nodes` defaulting to 1-247 with first above last refused. A missing value gets "valore mancante per", a bad one "valore non valido per", in line with the other messages.

The new commands cannot mix. I count `--scan`, `--templates`, `--template`, `--decode`, `--check` and `--export-csv`, and refuse more than one. `--template` and `--node` must come together. I use node 0 as "not given", which the 1-247 limit makes unambiguous. `--monitor` and `--stats` should still apply to the scan, since the line access carries them.

The commands differ in what they need. Listing and printing templates touch no settings and no line, so they return right after `QCoreApplication` is built, before the settings file is read. A fresh machine can then browse templates without a configured folder. Scan and decode need the configured line, so they come after the export and check branches. They use a `LineAccess` holding the store, the settings path, clock, dialogs and the monitor and stats switches, and they hand off to `ScanLine` and `DecodeLine`, which probably live in the new commissioning unit and still need writing there. The template folder is looked up next to the executable first, so a build tree uses its own copies. Otherwise it falls back to a `templates` folder beside the installed example settings. I prefer that to a fixed path or a new setting.

Other parts have to move too. The scan asks each device for its identification with function 43. So the RTU framing must recognise an identification answer at the front of the buffer, and the request/length helpers belong next to `ReadPdu`. The simulator must answer function 43 in both RTU and TCP, with an `ident` line in its script. On TCP the request should be taken whole by its MBAP length, since the receiving bridge probably does not take function 43 off the line itself.

The test should start the simulator with a mix of nodes and scan 1-9 with `--stats`. It should include a plain device, one raising an exception on the first read, a SunSpec inverter and meter, and a device whose identification matches a template. It should pin that each silent node is asked exactly once, and the comment line per found node. It should pin that the printed fragment, pasted into the list, reads the simulator's values in a single cycle with no failed reads. Parser tests should cover the rejected combinations and the out-of-range values.